Trees built in a child process come back without their branch frames. The byte stream that carries the meshes across processes holds positions, normals, texture coordinates and indices, but not the per-vertex frame each vertex belongs to, nor the list of frames. So a large tree built out of process is missing information that an inline build has. The stream should carry the frames too. Decoding should still refuse any stream whose contents describe an inconsistent mesh, and the tests should check that.

Today EncodeMeshes writes each mesh's material, positions, normals, texcoords, indices and emitted-vertex count. DecodeMeshes reads the same fields and checks a few things: the arrays must agree on the vertex count, the index count must be a multiple of three, no index may reach past the last vertex, and the buffer must end where the meshes end. Per-mesh Frames and the result's Frames are never written. I'll add a frames vector after each mesh's indices and the frames list at the end. I'll bump the magic so that old-format buffers are refused rather than misread. A mesh's frame array may be empty or must match its vertex count. Every frame id must be below the result's frame count, and I can only check that after the trailing list has been read.

On the test side, ExpectSameMeshes has to compare each mesh's Frames and each result frame's Parent and Matrix, or a round trip that drops them would still pass. The damaged-stream test currently pokes a byte at a computed offset to push the last index out of range. That offset breaks now that frames follow the meshes, and offset arithmetic like that is brittle anyway.

A better approach is to build broken CaptureResults and encode them. The stream is then well formed at the byte level but describes a bad mesh. I'll cover three cases: the last index set equal to the vertex count, the first frame id set equal to the frame count, and one normal float dropped. Each should be refused, and each sits exactly on a boundary. The magic-flip case stays as it is.